Some source lines in the table widget code run past the column limit the project now wants to hold to, so the code is harder to read in narrow editors and side-by-side views. Rewrap them to fit the narrower width, with no change at all to how the table behaves.

Two statements in this file are too wide. In onEnter, the guard that skips editing when the mask has LISTCTRL_MASK_NO_EDIT or the current column has LCCOLUMN_FLAG_READ_ONLY carries its return on the same line. It no longer fits, so the return goes on its own indented line under the if. In endEditing, the condition that decides whether to commit an IPADDRCTRL value through pfSetVal is already split over two lines. I move the break so the first line ends after the check that r->column is not 0, and the pfSetVal and WM_GetParent checks go on the second line. The operands and their order stay exactly the same, so short-circuiting is unchanged, including the null check on column coming first.

I could pull these conditions out into named booleans or small helpers. I keep this a pure rewrap instead, the way the formatter produces it, so the work stays mechanical and easy to review. The neighbouring source, header and test files get the same treatment, except that the test file's model.base expression is rewritten in a shorter form and the header's comment on LCCOLUMN_FLAG_HEX is reworded. The existing table tests should pass as they are. The ones that matter most here confirm that Enter still does nothing on read-only columns or when editing is masked off, and that leaving an address editor still writes the value back.